Two tests in the vector-field test file, one for int arrays and one for point arrays, each carry their own copy of the same routine. The routine reads a list into a field through a stream that hands out text in small blocks, optionally inside a scope that skips bad elements, and records the values, the stream's fail state, the skip count, the first skipped element and the leftover text. The copies can drift apart, and a new field type would need a third copy. I want one shared way to do this reading that both tests use, with each test's checks unchanged.

Right now the int-array test declares a local Result struct with the values, a failed flag, the passed-over count, the first passed-over text and the rest of the stream, all compared with a defaulted operator==. Its read lambda opens an optional SgSceneText::BadElementScope when asked to pass over bad elements. It builds an SgVFInt with 99, wraps the text in a ChunkedText of the given chunk size, calls ReadFromStream with false, and fills the struct, using Rest(in) for what is left. The point-array test does the same with SgVFVec3 and Vec3(9, 9, 9). The difference is that it writes each coordinate's bits into a bits vector instead of keeping the values.

The shared part is everything except the field type, its initial value and how the values are recorded. So I'll write a helper in the anonymous namespace, templated on the field type and the value type, that does the scope, chunked buffer and read steps. It returns a templated result with the same five members. The int test can alias that result type as its Result and keep all its assertions, because the member names and order match its current struct. I default failed to false and passedOver to 0 so the result can also be built without listing every member.

The point test should keep its own Result with bits. Comparing Vec3 values directly would be wrong: -0 compares equal to 0, and a NaN never compares equal, not even to itself. So both the in-place read and the stream read have to be checked bit for bit. I'll keep a short comment saying that, or someone will later replace the bits with the values. This is also why I don't try to make the helper produce bits itself: that only applies to floating point, and a helper that returns plain values fits any field. The point lambda then moves firstPassedOver and rest out of the helper's result into its own struct. That needs utility for std::move.

I need to be careful that nothing changes in order. The scope has to exist before the field reads and still exist when GetCount and GetFirst are called. In the helper the optional lives in the function's scope and is read in the return expression, so that still holds. Rest(in) is also evaluated inside that return, while the buffer is still alive. Elements of a braced initializer are evaluated in order, so field.GetValues() and in.fail() are read before Rest consumes the stream. The fail state is read before anything else touches the stream, as it is now. The initial values 99 and Vec3(9, 9, 9) go in as the initial argument, so they are unchanged.

Nothing else should need to change. The randomized rounds and the comparisons against in-place reads stay exactly as they are. The check is that both tests still pass with the same seeds and inputs, which shows the helper reads exactly as the two inline copies did.